The office conversion code has drifted from the project's formatting. Many lines run well past the line width the rest of the codebase keeps, mostly long chained `Call(...)` expressions and argument lists, and include and using-declaration order is inconsistent in places. That makes the code hard to read and review side by side, and any automatic formatting pass produces noisy, unrelated diffs later. I want the PDF export code and its neighbouring office files brought into the standard formatter layout, with no change in behaviour.

The export code works as intended. `OfficeSuiteExport` creates the `com.sun.star.ServiceManager`, gets a `Desktop` from it, and loads the source hidden and read-only, with `MacroExecutionMode` and `UpdateDocMode` both set to 0. A `DocumentCloser` keeps the document until the function leaves. `PdfFilter` picks an export filter by asking `supportsService` and falls back to `writer_pdf_Export`. The PDF is written through a `TkvPartialFile` and committed, and any exception becomes a plain false. The only problem is layout. Several statements sit on one very long line, such as the `Bridge_GetStruct` call in `Property`, the `createInstance` and `storeToURL` calls, and the loop body in `PdfFilter` that puts the `if` and its `return` together. They were probably written by hand and never passed through the formatter.

I am not going to hand-wrap these lines. I will run the project's formatter over this file and the related office sources, and I will accept whatever layout it chooses. Hand-wrapping would keep the two styles out of step, and the next formatter run would undo it anyway. The formatter's choices here are mechanical. A chained `->Call(...).ToObject()` breaks with the receiver on its own line and the call and `.ToObject()` indented under it. Long parameter lists wrap aligned to the open parenthesis. The `PdfFilter` loop body moves its `return` to a new line under the `if`. None of this changes tokens, only whitespace.

A few spots need a second look before I trust the output. The trailing comments `// never` and `// no update` on the load properties have to stay with the right entries. The formatter keeps them by breaking after `TkvVariant(`, which is ugly, but the meaning is still correct. In the UNO object source, the `#pragma GCC diagnostic ignored` line gets split with a backslash continuation and its comment trails the string. I have to confirm that this still compiles and still suppresses the deprecation warning rather than quietly turning it off. Include reordering is the other risk. In the process test the formatter moves `office_process.h` to the top as the main header. In the calc test it sorts `XStorable.hpp` into alphabetical place, and in the UNO object source it swaps `XExactName` and `XMaterialHolder`. Reordering can expose a header that relied on something included before it, so a clean build matters more than reading the output.

Using-declarations also get sorted, for example `Prop` before `ToOU` in the calc test's `saveAs`. This is harmless because both names are used unqualified afterwards.

The other office files need the same pass so the tree is consistent: the process lifecycle test, the calc test and the UNO object source. Their changes are of the same kind, meaning wrapped `EXPECT_*` arguments, wrapped `saveAs` calls and a reflowed `storeToURL` with its `Sequence` built from the vector. Any further office files the formatter touches should go in together rather than piecemeal.

No test can meaningfully pin down whitespace. What matters is that the build is clean with the usual warnings enabled, and that the existing office process and calc tests pass unchanged, showing the reordered includes and reflowed calls behave as before. If the project has, or adds, a format check in its build, running it on these files and seeing no changes would confirm they stay in step.